While a picture effect plays (a load effect or one of the show effects such as blinds, mosaic or scans), the window is frozen until the last step, and keys, clicks, closing the window and slideshow steps all wait. Effects should play while the window keeps responding, and any user input should end the effect at once with the whole picture on screen.

Today an effect runs to its end inside one call. PlayImmediateEffect takes a routine pointer and loops through every step, flushing the surface each time. Nothing else runs until it returns. The view tests depend on that: after OpenPicture plus RedrawNow, or after ExecuteCommand on an ID_SHOW_* command, they count paints and compare pixel bytes right away. I want the steps driven by a timer, with the playing effect held in an EffectRun member. An application-wide event filter watches for key presses, mouse buttons, wheel, touch, drops and the window closing, and stops the effect when one arrives. StopEffect has to leave the picture whole, and for immediate effects that means putting the picture's bytes back. I considered calling processEvents between steps instead, but that runs input re-entrantly inside the drawing loop, and the timer approach avoids it.

Because the effect is now asynchronous, other code has to cooperate with it. ExecuteCommand stops the effect first. LoadAndShow stops it before releasing the picture the effect reads from. RedrawNow stops it because the window has changed. OnDraw leaves the scroll sizes and cursor alone until the effect is over. A slideshow tick that arrives mid-effect is remembered and run once the effect ends. The queued Invalidate redraw also has to skip itself when a direct RedrawNow already ran. In the tests, the existing assertions should stay as they are. The tests only need a PlayOut helper that pumps events until EffectPlaying is false before checking the paint counts, m_bEffectPending and the restored bytes.